The weapon code takes its shared globals from headers scattered under "shell/" and "enemies/", and screen helpers from "shell/" too. Weapons should not reach into the shell or enemy modules for plain shared state. The goal is one clear state location and a common place for screen utilities.

Today this shot file pulls spawn arguments from "enemies/bullets/spawn_args.h", and asset tables, battle state, player state, screen utilities and work registers from "shell/". None of these is really owned by the shell or the bullets code. They are globals and helpers shared across modules, and reaching for them this way ties weapons to unrelated layers. Other weapon files do the same and also include "enemies/enemy_pool.h" only for slot data. I plan to group the shared globals under "state/", with spawn_args among them, and move screen_utils to "common/". That beats keeping forwarding headers in the old places, because those would keep the odd dependency alive and let old paths linger. This file then includes only the new paths, kept in alphabetical order.

Every includer needs updating together: the sibling shot files, enemy_targets, weapon_steering, and the weapon test files. In the implementation files that only need slot data, "enemies/enemy_pool.h" gives way to "state/enemy_slots.h". The tests that included enemy_pool still include it, and those that took spawn_args from "enemies/bullets/" now take "state/spawn_args.h". Behaviour should not change, so the existing weapon tests are the check. They must still build and pass. While in the satellite bomb test, I'll brace its single-line if bodies.